The serialization layer now carries fields stored as "UInt32" as `unsigned long` values, but the four-byte color type still hands a `UInt32` to its transfer. The color needs to serialize through the new field type and still round-trip its r, g, b, a bytes exactly, in files of either byte order and where `unsigned long` is wider than four bytes.

Today `Transfer` copies the color's four bytes into a `UInt32`, transfers that as "rgba", swaps the value back when reading a byte-swapped file, and copies it into the object. Now that transfer functions such as `ByteTransfer::Transfer` take an `unsigned long&` for this stored type, a `UInt32` no longer binds to the reference. The obvious fix is to declare `rgba` as `unsigned long`, but then the `memcpy` with `sizeof(rgba)` would copy eight bytes out of and into a four-byte color on platforms where `unsigned long` is 64 bits. The byte swap, built on `>> 24` and 32-bit masks, would also be wrong for a wider value.

So I keep a `UInt32` for the memory copy and the swap, and widen it to `unsigned long` only around the call to `transfer.Transfer`. Afterwards I narrow it back with `static_cast<UInt32>`. A reader fills the value from a 32-bit stored field, so narrowing loses nothing. The swap stays on the 32-bit value, after the narrowing. `DateTime` makes a similar change, and any other callers that still pass `UInt32` for this type probably need a look. A test should write a color and read it back in both byte orders. It should check that the stored bytes appear in r, g, b, a order and that the color comes back unchanged.